When a skinned notice such as "Salary Cap" comes up from inside a modal dialog like the Contract Offer, the dialog behind it still takes clicks. A second Accept asks again and stacks a new box over the first. A notice asked from a dialog should block that dialog until it is answered. Notices from the main window should still belong to the main window.

Today Run_User_Message_Dialog always passes NULL as the owner to Do_Dialog for IDD_USER_MESSAGE, so the skinned box never disables the dialog that asked it. The test expects that a box with no dialog behind it ends up owned by gMainWindow, so Do_Dialog probably falls back to the main window when given NULL. That is why the dialog underneath stays live. The plain MessageBoxA fallback is not part of this problem, and I leave it alone.

My fix is to pick the owner from GetActiveWindow(). If it is a visible, enabled window other than gMainWindow or the progress window, the box belongs to it. Otherwise I pass NULL and keep today's behaviour. The progress window is excluded because it is up during long work, and a notice then belongs to the main window. Requiring IsWindowEnabled avoids owning the box to a window that is already disabled. The test should check two things. A box asked inside IDD_ABOUT is owned by that dialog. A box asked after SetActiveWindow(gMainWindow) is owned by gMainWindow.